Setting a MONEY field to the largest or smallest currency value through its currency setter fails today: the field refuses the value outright. An SQL statement writing the same amount gets it stored as the nearest amount the column can hold, just inside the bound. The field setter should behave the same way. Amounts truly beyond the column's range must still be refused, and nothing should be stored for them.

A MONEY column keeps its value as a double. The non-float branch of `SetAsCurrency` in `TMdbField` hands the variant `Value.ToDouble()`. At the bounds, `Currency::FromScaled(INT64_MAX)` and `FromScaled(INT64_MIN)` convert to doubles that probably round outward, just past what reads back as a currency. The stored value then fails to convert back, and the setter refuses it. Clamping in the caller or rejecting the bounds would not match SQL, which stores the nearest inward amount. So I will add a small helper, `MoneyDouble`. It starts from `ToDouble()` and, while `Currency::TryFromDouble` fails, moves the double one step toward zero with `std::nextafter`. That needs `<cmath>`. For any value already in range the loop does nothing, so ordinary amounts are stored as before. At the bounds it should end after very few steps, because neighbouring doubles there differ by well under one currency unit. The float-typed branch (`kFloat`) keeps calling `TBase::SetAsCurrency` as it does now.

The test creates a table with one `aftCurrency` column. For each bound it appends a row, expects `SetAsCurrency` not to throw, posts, and reads the value back. The stored amount must sit inside the bound by at least zero and less than one unit, which is 10000 in scaled terms. `SetAsFloat(1e15)` is past the range and must still throw. After cancelling, the table must hold exactly two records.